Knowledge of the song file formats is scattered across tools. The "what does this output path's extension mean" logic lives in one tool header as IsKmfPath, OutputKind, OutputKindOfPath and TimeUnitsOf. Callers then repeat kind checks, such as listing VGM, VGZ and DRO by hand to ask whether an output keeps its own time units. The KMF reader also has no simple byte-level entry points. Format facts should sit in one shared place so every tool and test asks the same question the same way.

Today this header declares IsKmfPath, the OutputKind enum with OutputKindOfPath, TimeUnitsOf and OutputSettings, and SaveWrites documents the extension rules inline. OptimizeFile decides whether the output's extension governs by testing the kind against Vgm, Vgz and Dro one by one. That list has to stay in step with TimeUnitsOf, which already knows that VGM keeps samples and DRO keeps milliseconds. I want a shared header, SongFormats.h, that owns these facts. FormatOfOutputPath will return a description carrying both the kind, a SongFileKind, and its timeUnits. OptimizeFile can then ask whether timeUnits is above 0 instead of naming formats, and ConvertMidi and CopyFile take .kind from the same lookup. I am moving the declarations rather than wrapping them here, so that tests and benches include SongFormats.h directly. That means adding the include where OutputKind was used and renaming to SongFileKind in CheckFaithfulCopy. OutputSettings probably moves along with them, since SaveWrites still takes it. The SaveWrites comment can just point to FormatOfOutputPath.

On the KMF side, IsKmf checks the magic and needs at least 4 bytes. KmfRate reuses it. LoadKmfBytes and LoadKmfWrites skip the magic and rate word and read the blocks. KmfRate keeps its 8-byte minimum and still maps a rate of 0 to kDefaultTickRate. Tests should pin down the extension mapping, including an uppercase ".KMF" and an unknown extension falling back to IMF. They should check that time units are nonzero exactly for VGM, VGZ and DRO, and that IsKmf rejects short or wrong-magic input.